The crash text has to be written from a signal handler into a file that is known to be a regular file, emptied first, and opened for blocking writes. The regular-file check now exists only inside a read-only, open-by-path helper. The crash path, and any other writer, needs that check applied to a descriptor it opened itself, without losing async-signal-safety.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. If the descriptor is not a regular file, it closes it and sets errno to EISDIR for a folder or EINVAL for anything else. Otherwise it clears O_NONBLOCK through fcntl. All of that is tied to a std::string path and read-only mode, so the crash writer cannot reuse it with its own open flags. I will move everything after the open into a function that takes the descriptor plus an optional truncate flag, and have OpenRegularFile delegate to it. That function uses only fstat, ftruncate, fcntl and close, and needs no string, so the signal handler can call it. I truncate only after the descriptor is confirmed to be a regular file, rather than passing O_TRUNC at open time, so nothing is emptied before the type check.

The error cause must be captured before close. When fstat fails, or when ftruncate fails on a regular file, errno from that call has to survive. The EISDIR and EINVAL mapping applies only to non-regular files. The header comment must explain truncate and state the async-signal-safety promise. Tests should check EISDIR for a directory, EINVAL for a FIFO, that the descriptor is closed on failure, that an existing file is emptied, that O_NONBLOCK ends up cleared, and that a failing ftruncate (for example on a read-only descriptor) returns -1 with that call's errno.